When the exit backup helper is ended by a signal, such as SIGTERM at shutdown, while it works on its copy of the database, it leaves debris behind. The copy of the database (the large "exit-backup" file) stays in the snapshot folder. The temporary folder used to compress the stream stays in the system temp directory. Anything half-written in the backup folder also stays. Nothing ever removes these, so disk space leaks with every interrupted exit. A killed helper should remove its copy at once. The next backup into the same folder should clear whatever else the killed helper left.

Today the exit backup runs in the vona-admin helper. It works on a copy of the database named after its own process id, which sits in one of the exit snapshot folders. It streams the backup through TCompressingPipe, and that pipe creates its scratch folder from the template "vona-backup-XXXXXX" in QDir::tempPath(). Signal handling for the copy lives outside the compressing code and still needs a look. As far as I can tell, a SIGTERM mid-backup simply ends the process. The pipe's QTemporaryDir destructor never runs, so its folder stays. The random suffix carries nothing that says whose folder it was, so a later run cannot tell an abandoned folder from one a live backup is using.

There are two halves to the fix. The large copy is the costly leftover, so the helper itself has to remove it when a terminating signal arrives. It should probably then let the signal end it as before, so the parent still sees a crash exit rather than a normal one. The smaller leftovers cannot all be cleaned at signal time without doing real work inside a handler. Instead I put the owner's pid into the pipe folder name, "vona-backup-PID-XXXXXX". Whenever a new pipe is created, it first scans the temp directory for "vona-backup-*" folders whose pid is no longer alive and removes them recursively. processAlive already exists further down for the scratch tags, so I move it up above the pipe class so pipeFolder can use it. I prefer this to a global cleanup at startup because it runs exactly when another backup is about to need temp space, and it never touches a folder that a running process owns. EPERM counts as alive, so a folder whose owner we cannot signal is left alone. The partial .fbk in the backup folder is meant to be cleared the same way, by the next backup into that folder.

There are edge cases. Pid reuse can keep a stale folder around a little longer, but it never causes a live folder to be deleted. A name that starts with "vona-backup-" but does not match the regex is ignored.

The test starts the helper with "--wait-pid" set to a dead pid, so it begins at once. It works out the possible copy paths from ExitSnapshotFolders and the helper's pid, and polls every 500 µs for up to 20000 ms until a copy appears. If the backup finishes before any copy is seen, the test skips rather than failing. Once a copy exists, it sends SIGTERM and checks three things: the process ends with a crash exit, within 30000 ms, and no copy remains. It then runs BackupAndVerify into the same folder with KeepExisting. After that it checks that no "vona-backup-PID-*" folder of the killed helper remains in temp. It also checks that the backup folder holds only 202403011406.fbk, backups.list and backups.list.lock, with hidden entries included. That last check pins down that the interrupted 202403011405.fbk and any hidden scratch do not survive the next backup.